Under sanitizer builds the test programs run several times slower, yet the notify probe's default 2000 ms timeout, and similar fixed waits in other UI and platform tests, do not stretch with the build. Slow builds then fail these waits without cause. Every such limit should scale the way the reliability tests' limits already do.

RunNotifyProbe passes a fixed 2000 ms to the notify probe as its default timeout. Other test files also hard-code their waits: 5000 ms for the form to initialise, 2000 ms for resizes and restore, and a 5 s default in PostCounter. Only the reliability support header stretches its limits, with kTimeScale from KESTRUM_TIME_SCALE and a Scaled helper, and that code is private to those tests. So under a sanitizer build the probe and the UI waits can time out while the reliability tests do not.

I am moving kTimeScale and Scaled into a shared support header, tests/support/TimeScale.h. I am adding an integer ScaledMs for the APIs that take plain int milliseconds. The probe default then becomes ScaledMs(2000). Each test target that includes the header probably needs KESTRUM_TIME_SCALE defined, and the build files still need a look for that. The probe receives the scaled value as its command-line argument, so its own wait stretches too. Under a normal build the scale should be 1, which leaves the limits as they are now.